The per-button skin setting names ("SkinL", "SkinR") and the default skin "Bomb" are spelled out by hand in several places: window startup, the skin popup menu, the menu click handler and the settings tests. If any copy drifts, a button could read or write the wrong key or fall back to a different default. These should have one definition that every user shares. The same applies to the duplicated sequence-counter reset in the window code.

Right now FormCreate reads each side's skin with ReadSettingStr(side == 0 ? "SkinL" : "SkinR", "Bomb"). The popup code keeps its own settingKeys array with the same two strings. miSkinItemClick writes through another inline ternary, and the test's ReadAtStartup repeats the literals again. Nothing forces these to agree. A typo in one spot would make the menu tick a skin other than the one loaded at startup, or save to a key that startup never reads. I want a small shared header, included wherever these are needed, that maps a side index to its key and defines the default skin name. The stored keys and the default must stay byte-for-byte the same so that existing settings files still load. The test should build its expectations from the shared definitions and keep checking that a missing file yields the default for both buttons.

In this file, ResetPatternSequence and the WM_MBUTTONDOWN tray branch both zero iSeqPtnCounter[0], iSeqPtnCounter[1] and iSeqPtnSharedCounter by hand. I'm folding that into a RestartSequences helper so the two paths cannot drift if another counter is added. ResetPatternSequence still clears iSeqPtnShared on its own, because the middle-click path never touched it. RestartSequences itself still needs declaring and defining, probably beside the other pattern-sequence code.